The data table for the location tree search test is hard to read. Each case wraps the field path, the stored text and the query in its own string literal, so most rows run over two or three lines. The group case is also built from nested helper calls. The cases are easy to get lost in, and adding one is tedious. I want the table rewritten so that each case fits on one line and shows, at a glance, which field holds which text and what query is typed. The set of fields, folding rules, non-matches and group behaviour it pins down must stay the same.

Today `filter_data` builds the searched location "a" through a file-local helper, `LocWith`. It takes an ID, a "Parent/Field" path and a text, splits the path with `section`, and formats a `<Main>` element, escaping the ID and the text. The `row` lambda forwards two `QString`s plus a query and a found flag. Every argument needs `QStringLiteral`, so clang-format breaks nearly every row. The group case nests `Grp`, `Loc` and another `LocWith` call, which hides the shape of the XML being tested.

The noise comes from passing each part separately and wrapping every literal. I will pass the field and text together as one narrow string such as "Customer/Name=Müller", plus the query as a plain `const char*`. Inside the lambda I convert with `QString::fromUtf8` and split on either '/' or '='. That needs a `QRegularExpression` include in this file. The ID "a" is now fixed, so the lambda can format the `<Main>` element directly, and `LocWith` with its anonymous namespace can go. I considered keeping `LocWith` and only shortening the call sites. But its one remaining use is the group case, and spelling that XML out inline shows the structure better than another level of helpers. The inline group markup should match what `Grp` and `LocWith` produced, with the group name as a `Name` attribute and s2's city under `Customer/City`. I still need to compare it against `Grp` to be sure the outlines stay the same.

There are edge cases in this format. The split only works if the text contains neither '/' nor '='. No current text does, but a future case with such a character would silently misparse, and that is worth keeping in mind. `Esc` is no longer applied, which is fine because none of the texts holds '<', '&' or quotes. The decomposed-umlaut row puts "\u0308" inside a narrow literal, so it relies on the compiler encoding it as UTF-8 before `fromUtf8` reads it. That is probably already the build's setting, since other literals here carry "ü" and "ß", but it needs a check. The row for the capital sharp s depends on the same encoding.

I will drop the separate "customer first name" row (Jörg / joerg). Its umlaut folding is already covered by the Müller, Köln and Zählerbau rows. To keep Customer/Firstname among the searched fields, I move the "blanks around the text" row onto that field, with "Ulm" and the query "  ulm ". Customer/City stays covered by the Gießen row. The rest keeps the same fields, texts, queries and expected results. That includes the negative cases for postcode, meter remark, and "Muller" not matching "müller".

The expected outline for a hit stays "a{Istwerte{01.02.2023 10:00:00}}", and a miss stays an empty string. Location "b" is still appended as a non-matching sibling, and `strUnassigned` is left alone. The group rows keep their queries and outlines. For example, "hessen" still yields "Nordhessen{n1,n2}".

Nothing outside this data function needs to change for this. `Loc`, `Grp` and `Esc` are probably still used elsewhere in the file, so I will leave them. Afterwards, the test should pin down exactly what it did before: every listed field is searched with case, umlaut and ß folding, and postcode and remark are not. Surrounding blanks in the query are ignored, and a group whose name matches shows all of its locations. The run should report the same row names and results, apart from the dropped first-name row.